The usage text for `find` suggests that `--ask` and `--tcp` combine, but it does not say whether `find --tcp` also scans serial ports. The wanted behaviour is that `find --tcp HOST:PORT...` looks only at the given addresses and touches no serial port. Combining it with `--ask` should be refused with a clear one-line message, and the help text should say all of this plainly.

Right now `Conflicts` rejects `--ask` only outside `find`, so `find --ask --tcp ...` passes validation. The usage line `find [--ask] [--tcp HOST:PORT]...` reads as if both options can be given together. Its description says only how the scale "at that address" answers, and is silent about serial ports. `--ask` only means something for the serial scan, because it asks the silent serial ports through the driver. So if `--tcp` means "these addresses alone", combining the two is contradictory and should fail up front, not be quietly ignored. I'll add a check in `Conflicts`, after the existing `--ask` one, using `o.tcpChannel()`. I'll also rewrite the usage as two alternatives, `find [--ask] | find --tcp HOST:PORT...`, and say "each address answers, and no serial port".

I still need to confirm that the find implementation really skips the serial scan when TCP addresses are given. For the tests, the wrong-command-line table should include `find --ask --tcp 127.0.0.1:4000` with the exact message. The TCP find test should place a simulated serial scale on a pty, and then check that no "COM" appears in the output.